In the driver section of the report, when the driver says a software rasteriser is drawing but gives no reason, the "Software rasteriser" row reads "yes: a software rasteriser". That repeats the row's own label and tells the reader nothing new. The row should instead say that the rasteriser was named by the driver. The other two cases, "not known" and "no", should read as they do now, and the frame-check explanation text should stay word for word the same.

In `driverSection`, `drawnBy` comes from a nested ternary. It is "not known" when `software_rasteriser` is not a boolean, "no" when it is false, and when it is true it is "yes: " plus `textOf(member(driver, "software_reason"), ...)`. The fallback passed to `textOf` is "a software rasteriser", so a driver that reports the flag without a reason produces a row that restates its own heading. I am changing that fallback to "named by the driver", which tells the reader where the yes comes from. While doing it, I am replacing the nested ternary with a plain default of "not known" that is overwritten only when the value is boolean. The three branches become easier to read, and the order of the `is_boolean` check and the `get<bool>()` call is obvious.

Next to this, `checkWhy` builds its sentence in one long expression, with the screen-or-renderer choice folded into the first operand. I am lifting that choice into a local `what` and rewrapping the concatenation. The resulting text must not change at all: the same words, the same "difference" and "limit" figures at 4 places, and the `reason` or `message` short-circuit still taking priority. A test should cover four cases for the driver row: true without a reason, true with a reason (the reason shows verbatim), false, and a missing or non-boolean value. It should also compare `checkWhy` output for both the screen and the reference checks against the current strings.